The checker that validates generated pages and the reader that collects folder names from the index both spell out the output file names and frame names on their own: "dir.html", "Harrowdeck.html", the "N.html" numbering, and the "indexwin" and "lankar" frame targets. The writer defines the same names elsewhere, so a rename in one place would leave the checker passing or failing for the wrong reason and the index reader silently finding nothing. I want every consumer to take these names from one shared definition, so the writer, the reader and the invariant checks cannot drift apart. The fault messages users see should stay the same.

Right now the invariant checker builds every name by hand. ParseIndex expects each index entry to open with an anchor to std::to_string(n) + ".html" targeting "lankar". CheckFrameset compares lines 5 and 6 with literal FRAME tags for "dir.html"/"indexwin" and "1.html"/"lankar". CheckPages lists "dir.html" and "Harrowdeck.html" as the allowed extra files, requires both to exist, rebuilds each numbered page's name, and slurps the two special files by literal path. The ReadPages side has its own literal "dir.html" and its own "TARGET=\"lankar\">" opener in IndexNames. None of these are tied to the code that writes the pages, so they agree only by coincidence.

My fix is to put the names in a shared header, PageNames.h. It holds the index page name, the frameset page name, the two frame names, and a LinkPageName(n) function that returns a numbered page's file name. I considered leaving the literals and adding a comment, but that does not stop drift. I also considered building the whole expected anchor and FRAME lines inside the header. That would hide what the checker actually asserts. The checker should keep spelling out the HTML shape it expects and take only the names from the shared place, so a change to the markup is still caught.

There are type details to watch. The constants are string_views, so where I concatenate I wrap them in std::string. The std::set lookups with count need a std::string because the set is probably not declared with a transparent comparator. Comparing a string_view line against a std::string built by the small frame lambda is fine. Joining a filesystem::path with a string_view works directly. The checks that "numbered" runs from 1 without gaps, and that the frameset has exactly 9 lines, keep their current logic. The fault strings still name "dir.html" and "Harrowdeck.html" literally. I'm leaving them that way on purpose so users see the same messages, even though they could drift from the constants.

Beyond this file, the writer has to emit its file names and targets from the same header. Otherwise I've only moved the duplication. ReadPages also switches to the shared index name and frame name. I still need to check whether anything else, such as tests or other tools, hardcodes "lankar" or the numbered ".html" pattern. I also need to decide whether the numbered-file discovery in CheckPages, which parses names into numbers, should use a matching parser. If LinkPageName's format ever changed, that discovery would silently stop recognizing pages.

A test should confirm that LinkPageName(1) is "1.html" and that the constants still equal "dir.html", "Harrowdeck.html", "indexwin" and "lankar". That guards against an accidental rename breaking existing output. It should also confirm that a freshly written directory passes CheckPages with no faults. A directory with a stray extra file, or a frameset whose second frame points somewhere else, should still produce the same fault messages as today.